Some printers of the Epson family keep answer field 3 reserved and send their return code in field 4, leaving fields 3 and 5 empty. The serial driver should accept the code from either place and map it the same way: a refusal is a refusal wherever it sits, and a good answer is good. A code that is only one byte long must still be turned away as an unusable answer. The data after the status words must also still land at byte 6 of the returned record. Today only printers that use field 3 are exercised.

As things stand, the simulated printer always puts its return code in answer field 3, and MapsThePrintersReturnCodes and RepeatsTheLastFailedOperation run only in that shape. A printer that leaves field 3 empty and answers in field 4 is never tried. If the driver reads only field 3, it would see an empty code there. It would then either reject the answer as malformed or treat it as success, and either way the real refusal in field 4 is lost. I need the driver to take the code from field 4 when field 3 is empty, and I need tests that cover both layouts.

For the tests, I would rather not copy the mapping table. I'll turn the two existing tests into parameterized tests over the field number, 3 or 4, in a CampoDoCodigo fixture derived from Epson. SetUp tells the simulator which field to use, and the simulator needs a control command for that. The two instances, Campo3 and Campo4, run the same cases, so the mapping can't drift between layouts.

While I'm in the mapping table I'll add two cases. 0x0A1B tests the escaping, because its low byte is 1B and has to travel as 0A ESC 1B; it should map to 2. 0x0A11 should map to 1. After the final good answer, a 0x0502 command should give 0 and leave "10122026" at byte 6 of ECFIF_retornado. That shows the data after the status words keeps its place whichever field carried the code.

RefusesAnswersItCannotUse gets hand-written field layouts. "0000,0080,,0A," has a code of only one byte, in field 4 with field 3 empty, and must give 36, just as the three-byte case does. "0000,0080,,0A11," and "0000,0080,0A11,," must both give 1, so a refusal counts the same from field 3 as from field 4. The loop now checks that ECFIF_tam_resposta_ecf and ECFIF_tam_retorno are zero only when the result is 36. Those checks belong to malformed answers. A well-formed refusal that returns 1 is a different outcome, so I should not assume the buffers are emptied for it. Until now every nonzero result in that table was 36, so the check never had to tell the two apart. The comment above the test needs to name the one-byte case and the field-3-or-4 refusal.

There are edge cases in the driver. When both field 3 and field 4 are empty, the answer must still count as too short and give 36, not be read as success. When field 3 is filled, field 4 should not override it. A one-byte code in field 4 has to fall under the same length check as one in field 3. I still need to look at where the driver splits the fields and checks the code's length, so the fallback sits before that check and does not slip past it. The state kept in ECFEPSON_ultima_falha must not depend on which field the code came from. The existing check that a good answer leaves 0x0217 in place should hold for both instances.

On the simulator side, the control that chooses the field has to reset for each test, or a Campo4 run could leak into plain Epson tests. Probably the fixture's teardown or the simulator's own reset already handles that, but I'll check.